The loading diagrams (history, spectrum, distribution) are drawn from whatever batch number the caller hands in, and callers pass the database's current selection. After another folder's loading database is read while the taken batch is kept, that selection no longer points at the loading in use: it can be 0. The diagrams and the printout then show the wrong batch, or nothing, even though the calculation still runs on the kept loading. Every diagram, on screen and on paper, should always show the loading that is actually in use.

Today DrawHistoryDiagram, DrawSpectrumDiagram and DrawDistributionDiagram take a batch index. Every non-test caller passes loadingDbState.SelectedLoadingBatch: LoadingFramesPanel's draw methods, RedrawDiagrams, SwitchLoadingDisplay and Pic_Distr_Click. The history tests even hard-code 2 for the paper printout, or the case's own batch, apart from the screen drawing. So screen and paper can each name their own batch. Once a kept batch leaves SelectedLoadingBatch at 0, the index points at nothing useful. Some code, such as HistoryPointsInUse, already resolves the row with SelectedBatchOf(s), probably the taken-batch row. The diagrams should do the same and stop trusting a caller's index.

So I drop the batch parameter and have each diagram find its loading from the state. I do not fix each caller to pass SelectedBatchOf, because that keeps the chance that two callers disagree, and the paper tests show that already happens. The spectrum test adds a further need. Whether a spectrum exists is now read from loadingData.SpectrumLevelCount, which taking a batch copies, and no longer from the database's BatchLevelCount at the selected index. SpectrumOfSelectedBatch becomes SpectrumOfLoadingBatch. KeepsDistributionDisplay reads BatchR through SelectedBatchOf. KeepLoadingAsTypedIn clears the level count along with the taken row, so a typed-in loading shows no stale levels. ShowSpectrumOverItsDistribution goes, since it was tied to the old check, though its callers still need a look.

In the history test file every call now passes just main and the surface. The paper tests then print the same batch the fixture selected for the screen. The empty-range and one-point cases must still draw only the axes on both screen and paper, now from the state alone. The tests should also check that a kept batch with SelectedLoadingBatch at 0 still draws its own curve.